When a connected peer sends a player name that is longer than a connection's pending-byte bound before its closing "~", the server treats it as a flood. It disconnects that player and reports NetPeerFlooded, even though the name is valid once it ends. Chat lines of any length are already read to their end, and names should be handled the same way. Each copy should store the name cut to the width a name field holds, relay only that part, and keep the sender connected. Before the game starts, oversized input should still be turned away as it is now.

Today the dispatcher reads an unfinished message and handles only chat specially. When the cut comes back Incomplete, keepShownPartOfChat trims a buffer that starts with "mes" to the token plus TalkWindow::MaxLine, so a long line can arrive slowly without filling the buffer. A name that starts with "txt" gets no such trim. Its bytes pile up until the connection's Connection::MaxPendingBytes bound is hit, and the peer is dropped with NetPeerFlooded. The old floodIsDisconnected test pins exactly that. A name is just text that ends in "~", and only the first NameWidth characters are ever stored, so dropping a player over a long name is wrong.

I don't want to raise MaxPendingBytes, because any bound would only move the failure. Instead I'll treat names the way chat is treated. I'll generalise the trim into keepUsablePartOfText, which walks a small table of pairs: "mes" with TalkWindow::MaxLine, and "txt" with NameWidth. It truncates the unfinished tail to the token plus its usable width and stops at the first match. Once a complete name is cut, a matching cutLongText shortens it to NameWidth and rebuilds message.raw through MoveCodec::nameText. The chat branch moves into the same function and rebuilds its raw through MoveCodec::chatLine, so what is relayed is the cut form and not the original bytes. I'll also make MoveCodec::nameText itself cut to NameWidth, so the server's own player never sends more than a name holds. This needs rules/SheetLayout.h in both places.

Before the game starts, nothing a caller sends goes through the dispatcher, so the connection bound still has to apply there. A caller that floods should be turned away and its seat freed for the next caller. A server that floods a joining client should leave that client's wait dialog failed with NetServerFlooded. I'll add tests for both, so the relaxed handling of names is clearly confined to the running game.

There are a few edge cases. A name can follow a completed chat line in the same buffer, so the trim works from the offset `from` and not from the buffer start. Pieces can split anywhere, including inside "txt"; a tail like "tx" matches nothing and stays small. A name far longer than any buffer, sent in pieces about the size of that buffer, must never push pending bytes past the kept part. The test checks that pendingBytes(2) stays at or under 3 plus the kept length after every piece.

For the tests I'll pull the three-copy setup out of leaverIsNamedOnTheWire into a BesideAClient fixture. It holds the server, the raw peer as player 2 and a real client as player 3, with the server's player named, and it has a sendAndWait helper. That helper, and the existing one in AgainstServer, should check that Network() is non-null before reading bytesReceived, since the network object may go away while we wait. longNameIsReadToItsEnd sends "txt" followed by a name whose first characters start with "Bora" and differ from the filler after them. It sends this in one piece, in two, in pieces of about 100 bytes, and in 64 pieces totalling 64 times MaxPendingBytes, plus one case after a chat line. It then sends "cOK".

The test should pin down several outcomes. Player 3 advances to the third name. Both the server and player 3 store exactly the kept prefix as PlayerNames[2]. Neither copy shows an error message. Player 3's chat window holds "a" only when a chat line came first. The raw socket is still connected. I'll also update the comments in the codec test and the hostile stream helper, which still say that the connection bounds a never-ending name.